The helper runner is losing its blocking helpers: waitForEnd() and the static run() are going away, so nothing in the program waits on a helper any more. Tests still need to run a helper to its end and read how it ended. They need a single shared test call for that, so the tests keep working without the runner offering a way to block.

The runner is becoming asynchronous only. waitForEnd() runs its own QEventLoop, and run() wraps start() and waitForEnd() in one call. Both are going, and stop() becomes public and stops blocking on the kill. Tests that called AppHelperRunner::run probably have nothing to replace it with. I could keep run() just for tests, but that reintroduces a nested loop into the class that is meant never to wait. So I put the waiting on the test side. In the test processes header I declare a helper that takes the same program, arguments, limits and optional input as run() did and returns the Result. Its body uses the existing testRunUntil on the ended signal.

If ended never comes, the helper calls stop() and returns whatever result() then holds. That is presumably a half-finished result, unless the Stopped ending lands first, and that needs a check. The header now needs the runner's header plus QByteArray and QStringList. Tests should pin down that each Ending reaches the caller unchanged, including MemoryLimit from the helper's out-of-memory exit code.